When a state is chosen in the New Lottery form, its commission name and address are filled in, but a text longer than the stored field does not appear whole in the form. The player should see and be able to type the full text. Only the stored record should keep the part that fits its field width.

Choosing "CO" fills CommissionAddress with "720 South Colorado Blvd, Ste 110", which is longer than the address field in the game file. The stored result "720 South Colorado Blvd, Ste 1" suggests that field holds 30 characters, and the name field 40. The cause is probably that the line edits are limited to the record's field widths, so the text is cut as soon as it is displayed. I still need to check how the form limits them. The form should show the whole text and cut it only when it writes the record. That keeps the stored layout fixed, and the player can read everything the catalogue or their own typing provides.

So I plan to take any length limit off the CommissionName and CommissionAddress edits and apply the field width where the record is built on OK. I also need to check that no other path, such as the state-choice fill, cuts the text itself. The test picks CO, confirms the full address is shown, and types a name longer than 40 characters, which must show unchanged. After OK, the stored CO642 entry must hold the address cut to "720 South Colorado Blvd, Ste 1" and the name cut to its first 40 characters.